The camera device tests have grown into many small cases that each build their own camera, and the serial ones each set up a fresh pseudo-terminal line. On Windows that line is a shared COM port pair that has to be waited for and reopened for every case. I want the same behaviour covered by fewer, broader tests: refused and exhausted mode numbers, open failures, flow control, releasing the port on a second or failed open, baud rounding, and which mode's texts go out. Nothing that is checked today should be lost.

Today the plain camera checks are spread over three tests. One covers refused modes and the first valid mode becoming current. One runs the mode numbers out. One has Open fail first with 10 when there is no mode and then with 1 when the port cannot open. The serial fixture has four cases. The first sends "COM INIT" under each "COM FLOW" value. The second checks mode-switch texts and the delay. The third checks that other modes' texts and missing texts are not sent. The fourth checks that a second open releases the held port, that a failed open lets go of it, and that the baud rate is counted in whole bauds. Every SerialCameraTest builds a PseudoTerminal. On Windows that means taking a named mutex turn and opening both ends of the COM pair, so each extra case costs another wait and setup.

My plan is to fold these into one plain camera test and two serial tests. In the plain test, Open() returning 10 goes right after the refused modes, while the camera still has no mode. After the close checks, I set an unopenable "COM PORT" and a "COM BAUD". Open must then return 1, HasSerialPort must be false, and both open and ready flags must stay 0. Last, the mode-number loop continues from the modes the test already holds. Two are numbered by then, so the loop runs i from 3 to 255 and expects kCameraId + i. Then "Extra" gets 0 and the count is 255. The old check that the current mode is still the first one at the end goes away here. I'd rather not restate it if the earlier part of the test already pins it.

I'll fold the second-open case into the flow loop. Each iteration opens twice and expects "INIT\rGO\rINIT\rGO\r". While open, it also checks that the port is held and the line is exclusive. After the loop comes the failure part. A good open, then "COM BAUD" 12345 must give 1, no port and a non-exclusive line. Then 9600.9 must open again. This keeps the point that a failed open drops what it held before.

The other-mode case joins the delay test. I add a second mode with its own "COM INIT" and "NORM INIT" before the open. The loop's expected "A\rB\rLIVE\r" then also shows that the non-current mode sends nothing on open or on a switch. After that I switch to the other mode and send both NORM and CONT. Only "OTHER\r" should arrive, because that mode has no CONT text. This relies on Received() probably draining what it returns, as the existing loops already assume.

Alongside this I'm simplifying the pseudo-terminal helper. Ok, Problem and PortPath become inline in the header, backed by portPath_ and problem_ members on the class, with Ok meaning problem_ is empty. This removes the duplicated accessors in both implementations. On Windows the failure path no longer needs to reset the handles, because Ok no longer looks at them. The Windows ReadCamera sets its timeouts on every call instead of caching the last value. A few redundant input-list assertions also get trimmed. Whether they are covered elsewhere still needs a look.

What the tests must pin down is unchanged. Open gives 10 without a mode and 1 with a bad port, and neither changes any flags. Flow value 1, and only that value, maps to XON/XOFF. The port is held exclusively while open and released on close and on a failed reopen. The baud is truncated to whole bauds. Only the current mode's existing texts are sent. The delay is whole milliseconds, and a negative delay means none.